The long pair step of the bit-parallel edit kernels wants each target column's query pattern as a row in one flat table: the query's words followed by zero padding, with a zero row and a per-column offset into the table. Our pattern stores (byte, dense token and sparse) only hand out one column at a time. So Levenshtein and OSA cannot run that step on every kind of input. I want any store's patterns to feed the long step, with memory kept bounded for large alphabets, and the same distances as the word-by-word loops.

Today each pattern store exposes words(), ids(), id(j) and an acquire(j)/release(j) pair that yields the query's words for column j. The sparse store fills a scratch_ buffer to do this. That suits the word loops, which take one column at a time. The long pair step in edit_pair_kernels.h instead takes a ColumnPatterns view: a base pointer into a table and 32-bit column offsets. It reads three words past each row's query words, probably so its windows can run off the top of the query without checks, and it relies on a zero row. Calling acquire inside that kernel would add per-column work and would not give the padding.

I'll build the table once per pair. Copying a row for every column would cost the target length times (words + 3) words. Rows are shared by pattern id instead. One pass over the target gives each id a row the first time it appears and records that column. A second pass then acquires only those first columns, copies the query words into zeroed rows, and releases them. Row 0 stays all zeros. For the id-to-row map I use a 256-entry stack array when ids ≤ 256 and a heap vector above that, so the common byte case makes no extra allocation. Offsets are 32-bit. If adding another row (plus one spare row of headroom) would pass UINT32_MAX words, I throw std::bad_alloc rather than let offsets wrap, which is why <new> is needed. A target of length zero leaves just the zero row.

A static fits() lets callers decide up front whether the table is worth building. It says yes when ids ≤ 256 or when (ids + 1)·(words + 3) ≤ 8·(m + n). That keeps the table no larger than the byte stores' or linear in the lengths, like the dense token store. Callers in the Levenshtein and OSA files still need to check fits(), build the table, and pass view() to the windowed step (edit_windows.h). Otherwise they fall back to the word loops.

Tests should check that the long step gives the same distances as the word loops across all three stores. They should check that repeated symbols share one row, that each column's offset points to its id's pattern, and that the three trailing words and row 0 are zero. They should cover alphabets above 256 ids, the case where fits() is false and the fallback is taken, and an empty target.